The backlash measurement has no test coverage for the cases where it must not run. It should be rejected up front, with a distinct reason, when the controller is paused, when a coarse move is in progress, or when the port is closed. When the camera program withholds permission, it should end without moving the motor at all. Without tests these guards can regress unnoticed and the focuser could move when it shouldn't.

The existing backlash tests cover normal runs and stopping with the motor off. They don't cover the refusal paths. MeasureBacklash returns a TFocusControl::TMeasureRefusal, and the values I expect to check are mrPaused when SetInterruptsOff(true) is in effect, mrCoarseRun while a StartMove is active, and mrPortClosed after ClosePort. I'll exercise these in sequence on one controller and clean up between steps: re-enable interrupts, StopMotor, then reopen with Open(). That keeps each refusal isolated to its own cause, so each check only ever has one reason active.

The permission case works differently. The request is accepted, but the measurement waits on the interlock. I set SBIGInterlock and shorten Timeouts.InterlockWaitMs to 300 so the wait expires quickly. I reset the focuser wait event so the camera side never grants permission. The test should then pin four things: the report ends with TMeasureEnd::meNoPermit, Left still equals Start, the simulator trace has no ":F-#" or ":F+#" writes, and the idle reports are exactly false then true, the same as on a normal stop.